The number-reading tests have grown into separate short tests that check overlapping inputs in parallel lists. The leading-number reading and the whole-text-is-a-number check each keep their own list, so one input is often checked by one and not the other. The relation between them, such as "1e999" counting as a number while reading as 0, is never stated in one place. Number writing and its read-back are also split across two tests. The aim is fewer, tighter tests where each input carries both answers, with every meaningful edge still covered.

Today `LeadingNumber` has its own table of text and expected value. `IsNumericText` has two plain lists, one of texts it accepts and one it rejects. Writing numbers is covered by one test, and reading the written text back is covered by a second test that loops over floats and doubles. These tests check the same functions from different sides, yet no input is ever shown with both of its answers. A reader cannot tell at a glance that "12abc" reads as 12 but is not a number, or that "1e999" is a number but reads as 0 because no double holds it.

I want one table whose rows hold the text, the leading value and the numeric flag, and one loop that checks both functions for every row. That puts each input through both functions, so neither list can drift away from the other. I also considered keeping the two lists and just adding the missing texts to each. That keeps the duplication and still hides the pairing, so a single struct table is better. The `ParseNumericText` checks, that "1e999" gives nothing and " -2.25 " gives -2.25, stay next to the table because "1e999" is also a row of the table.

The edge cases need care. Texts that overflow or underflow, such as "1e999", "-1e400", the huge exponent, "1e-999" and a fraction with 400 zeros, are numbers whose leading value is 0. The 301-digit integer reads as 1e300. Blanks around a number are accepted, so " 12 " and a tab-prefixed "+.5" are true. Text with a trailing part fails as a whole but still yields its prefix: "  -3.5e2x" gives -350, "1.2.3" gives 1.2, "4e" and "4e+x" give 4, "1,5" gives 1 because a comma is never a decimal point, and "1 2" gives 1. "0x10" gives 0 and is not a number, and "--1", "", blanks only, "-", "+.", ".", "e5" and "- 5" all give 0 and false. Some texts from the old accept and reject lists have no row in the new table, so I should check that nothing that still matters is lost.

For writing, I merge the read-back loops into the writing test and keep the values that push hardest. For floats these are one third, 3.4e38, 1e-30 and 123456.78. For doubles they are one seventh, 9.87654321e100, DBL_MAX and DBL_TRUE_MIN. Because every remaining double is positive, the tolerance can be `d * 1e-14`, with no `std::fabs`. The plain values 0.1 and 123.456 are already exercised by the exact writing rows. -DBL_MAX mirrors DBL_MAX, and 2.5e-300 sits between cases that stay. Dropping the check that `IsNumericText` accepts each written double loses a little. The big table now covers exponent forms such as "1E-5" and "2.5e+3", so the loss is small, but I want to be sure.

The tests next to these are being consolidated the same way. The window-id checks fold into the options test, the encoding read and write tests join into one, and the long-name atomic write joins the main atomic write test. Those edits belong to the same cleanup and need no change here, but the style should match: one-line struct tables and merged names that say what is covered.

The test should pin down that every row's leading value and numeric flag hold together. It should also pin down that values too large or too small read as 0 and never as infinity or a denormal, and that floats read back exactly while doubles come back within a relative 1e-14.